Every texture and vertex or index buffer of the OpenGL device keeps a full copy of its contents in memory even after it has been sent to OpenGL. Games with many static resources therefore pay for them twice. Present also copies the back buffer into the front buffer every frame just so GetFrontBuffer can return it. Static resources should hold their contents only in OpenGL, and the per-frame copy should go. Draws still have to come out exactly the same when vertices are processed on the CPU, when indices are scanned, and when GetFrontBuffer runs after a Present.

In the new scheme a texture or buffer that is never locked after its first upload lets go of its memory copy, and it reads the copy back from OpenGL when something needs it. The draw path in this file still assumes the memory copy is always there. DrawPrimitive sets `in.base` from `vb->data.data()`, and DrawIndexedPrimitive sets both `in.base` and `in.indices` from the `data` vectors. DoDraw then reads through those pointers in two places. The first is the CPU path, taken when `l.rhw`, vertex blending or lighting is on, where the processor reads vertices from memory. The second is the indexed branch that loops over `in.indexCount` indices to find the `[first, first + count)` range. Once the copy is dropped, both reads would go through stale or empty storage.

I won't restore the copy in the callers every time. Reading a buffer back sets its keep flag for good, so an unconditional restore would undo the memory saving on the first draw. Only DoDraw knows whether a draw needs the bytes: `cpu` is decided there, and so is whether the indices must be scanned. The callers will set `in.base` and `in.indices` to null when `copyDropped` is set. DoDraw will call `Bytes(this)` on `in.vb` only when `cpu` holds, and on `in.ib` only inside the index-scanning branch. It will then rebuild the pointers from `baseOffset` and `indexOffset`. To rebuild them, DoDraw takes `DrawInput` by value instead of by const reference. The struct is small, and changing a local copy keeps the callers' view untouched. Draws whose `in.vb` or `in.ib` is null are unaffected, which is probably the user-pointer variants.

There are a few edge cases. If `Bytes` cannot bring the contents back it returns null, and the draw fails with D3DERR_INVALIDCALL; that beats reading garbage. These restores come before the `lost_`/`MakeCurrent` check, so I still need to confirm that `Bytes` makes the context current itself. Its declaration requires the context to be current, and it takes the device, so it probably does. The texture-coordinate pointer `texBase` is currently computed as `in.base + first * stride` even on the buffer path. With `in.base` null that is arithmetic on a null pointer. It should be computed only when `useBuffer` is false, since the buffer path uses `bufferOffset` anyway.

The other half of the work is the front buffer. Present will no longer blit the back buffer into the front renderbuffer. It will only mark that the shown picture still lives in the back buffer. That means anything that writes the back buffer has to save the picture first. In DoDraw the right place is after the lost/current check, since a lost device draws nothing and needs no save, and before `ApplyDirty` touches the targets. There I call `KeepFrontPicture(renderTarget_, false)`. I read the `false` as "this draw does not replace the whole target", but I'll confirm that. Clears, StretchRect, surface writes and any other writes to the render target need the same treatment elsewhere.

Outside this file the pieces are already taking shape. Textures and buffers gain their restore paths, and `Index` now takes the bytes it reads. The device destructor brings contents back into memory before dropping the OpenGL side, so resources the game still holds keep their data. SetupBuffers clears the front-in-back state whenever the buffers are rebuilt.

Tests should cover several cases. The first creates a static vertex buffer, draws it once through OpenGL, then draws it again with lighting or with RHW vertices and checks the pixels. The second does the same with an indexed draw whose indices must be scanned after the index buffer's copy has gone. The third makes restoring fail, for example on a buffer whose device is gone, and expects D3DERR_INVALIDCALL. The fourth presents, draws, then calls GetFrontBuffer, which must return the presented picture rather than the new drawing. A last one checks that an ordinary OpenGL-path draw does not restore the copy, so the memory saving holds.